The photo test fixtures have no way to build WebP files beyond one with an embedded profile. This leaves lossy, lossless and animated WebPs, and pictures on a canvas larger than themselves, out of the loader's seeds, hostile-file cases and benchmarks. Test and fuzz code needs such files.

Today the fixtures header declares only `WithProfile` for WebP. The helper behind it, `WebpWithProfile`, builds the VP8X header inline with just the profile flag set. It then appends the ICC chunk and everything after the RIFF header. So a lossless picture with alpha loses its alpha flag, and an input that is already extended would carry two VP8X chunks. I want three declared helpers in this header. `Webp` encodes through Qt's writer: lossy below quality 100, lossless at 100. `WebpAnimation` places one frame at an offset on a canvas that is marked as possibly transparent. `WebpOnCanvas` produces a still picture whose header claims a canvas different from the picture's real size.

To build these, I split the shared pieces out of the profile helper rather than copying it three times. One piece writes an extended header for any canvas and flags. Another strips an existing VP8X chunk from a file. A third reads the alpha flag from the VP8X chunk, or from the lossless bitstream header. The frame offset is stored halved, so callers must pass even offsets, and the comment says so. Callers then use these helpers for WebP seeds and for hostile cases such as a 1 × 1 frame on a 16383 × 16383 canvas. Tests should check that these files decode, or fail cleanly, without allocating the whole claimed canvas.